The startup echo of the polynomial read from DXS.DAT only reliably masks the escape character; that is all its test covers. Other control characters, such as DEL, C1 controls in raw bytes or UTF-8-encoded form, and bytes that are not valid UTF-8, need the same treatment. Each should show as "?", so the file cannot drive the terminal. Ordinary characters such as U+00A0 must still show as typed. Separately, when a run stops right after an echo exactly 80 columns wide, the stop message must start on its own line, the same on a real terminal as on the in-memory console.

The only guarantee for the echo today is a single check: "x\x1b[2J" comes out as "x?[2J" and no raw escape byte appears in the transcript. Nothing pins what happens to DEL (0x7f), to the C1 range 0x80–0x9f, or to malformed UTF-8. A terminal may act on C1 controls. U+009B works as a control sequence introducer and U+0085 as a next line, whether they arrive as the two-byte UTF-8 form or as a single raw byte. The echo filter probably treats only C0 bytes as control characters, so I need to extend it to C0, DEL, C1 in both encodings, and invalid sequences.

I am not going to simply replace every byte at or above 0x80. The echo has to keep legitimate UTF-8 text intact, and U+00A0, the first code point after the C1 block, marks the boundary. The cleaner rule is to decode UTF-8 first. A well-formed sequence is kept unless it decodes to a control. Any byte that does not start or continue a valid sequence becomes "?". Under this rule "\xc2\x85" and "\xc2\x9b" each turn into a single "?", not two. A lone "\x9b" is a stray continuation byte and also becomes one "?". Likewise "\x80\x9f" gives "??", one mark per byte. The test cases pin exactly these counts, so a per-byte replacement of the encoded forms would fail them.

The test also tightens what it checks. Instead of scanning the transcript for the escape byte, it checks that the echo stands as a line of its own: a newline, the cleaned text, then a blank line. That confirms both the replacement and where the echo is placed, for every case in one loop with a fresh run each time.

The second concern is line layout. An echo of exactly 80 columns fills a terminal row. The real terminal and the in-memory console probably disagree about whether the cursor has already moved on, so the stop message can end up glued to the echo or after an extra blank line. The polynomial I use has coefficients whose like-term sum passes 16777216, which stops the run right after the echo with "合并同类项后系数超过 16777216". The expected output is a newline, the 80-character echo, one newline, and then the message. The console code has to treat the full-row case consistently, so the engine binary's output and the in-memory transcript match.

The new test asserts the echo length is 80 up front, so a later formatting change cannot quietly invalidate it. It then checks the same expected substring both in the engine binary's output and in an in-memory run.